The main window's divider between the left column and the right-hand panels is a stock splitter that keeps its position in whole pixels and lets its own layout rules decide where things go. As a result, the left column's width that is saved in and restored from settings (held in twips) only round-trips approximately, and the window does not keep the same placement rules at every size. The divider's position should be held and restored exactly in twips, as the rest of the placement is. The layout should be applied the same way whatever the window size, so saved placements come back as they were stored.

Today the placement tests reach into the window with findChild<QSplitter *>("imgSplitter") and read sizes().value(0) through a splitterLeft helper. That is a pixel width, so the tests compare it to the twip defaults with expectTwips. After a restore of "2400" they expect 160 pixels. The save test drives the splitter with setSizes, subtracting handleWidth, and then expects "3000" in the saved list. The true stored value is never checked directly. It is inferred through a pixel conversion.

I am replacing the splitter with a client widget whose left column, panel stack and splitter bar are placed by hand in a SizeControls(x) routine. The window keeps the splitter's left edge in twips and exposes it as splitterPosition(). The object name "imgSplitter" moves to a plain QFrame bar. This means findChild<QSplitter *> would come back null in these tests and crash, so the helper has to go, along with the QSplitter include. I could look up the QFrame and read its x in pixels. But that would keep the rounding and the implied 15-twips-per-pixel conversion in the test. The twip value is now what the window actually holds and saves, so the tests should compare it with exact equality.

The cases to keep pinned are these. An empty store gives the 2000 default. Non-numeric entries such as "12x" in the splitter slot also give 2000, even while other slots like a numeric height of "7500" are honoured. In the save test I set the position with SizeControls(3000) and assert splitterPosition() is 3000 before close. The saved list must still read "2250", "1800", "10500", "7200", "3000" for the 150,120,700,480 geometry. After a restore of "2400" the position must be exactly 2400, not a pixel-rounded neighbour. The rest of the minimised and resize checks stay as they are.

Elsewhere, the window's header gains the accessor and SizeControls, and its resize handling has to call SizeControls with the current position. A separate record-panel test file exercises the new menus and list stepping.